In the StreamManager ConvertsSizesAndEnds test, the lock on the recorder's mutex stays held for the rest of the test after the PCM and flush checks. The later tag and stream-info checks should run without that lock held, so they cannot hang waiting on it or pick up false ordering dependencies.

Right now the test waits for the recorder to see the end, takes a std::lock_guard on recorder->m_mutex, and checks that pcm.size() is 44100u * 4 and that flushes equals {1, 0}. The guard is declared at function scope, so it lives until the test returns. The code after it goes on to query the manager through IAppStreamInfo for tags and sizes. If any of that work makes the streaming side call back into the recorder and lock m_mutex, the test thread already holds it, and things deadlock or stall until some timeout.

The smallest fix is to wrap the two assertions and the guard in their own block so the lock is released right after the recorder state is read. I could copy pcm and flushes under the lock and compare afterwards, but a scoped block keeps the assertions as they are and is just as clear. No other code needs to change. The test itself should keep pinning down the same values: PCM size, flush sequence, and the later tag behaviour.